Generated SQL and dataframe code uses fixed helper names such as `__brell_row` for row numbering in take_last and similar steps. When a user's table already has a column with that name, the output clashes or reads the wrong column. Helper names should always be free of the table's own column names.

Today `take_body` quotes the literal name "__brell_row" for the numbering column whenever take_last runs with ties or with `by` keys. It never checks what columns `at.table` already has. If the input table has a column called `__brell_row`, the window column either collides with it or shadows it, so the later filter and select act on the wrong thing. Other steps and the other backends have the same issue with `__brell_grid`, `__name` and the pyspark place column, and they are all moving to one shared helper.

I'll build a `HelperNames` from `at.table` and ask it for a name based on "__brell_row". I expect it to return that name unchanged when it is free and a variant when it is taken. This keeps the common case's output the same and stops hard-coding names in each backend. One stray blank line between includes also goes. A test should give a table with a `__brell_row` column to a take_last with ties and check that the user's column survives and the row count is correct.